The progress panel shown while data loads always speaks English. Its "Load data...." caption and its "Cancel" button ignore the interface language, even though the rest of the GUI (the settings dialog, the proof page, the today page) is being made translatable. These texts should go through the translation system and appear in the chosen language. That includes the caption that comes back after a busy period ends.

ProgressPanel sets its caption from the constant kCaption in two places. One is the constructor, when the QLabel is built. The other is SetBusy(false), where the caption is put back along with the progress bars after the delay timer stops. The Cancel button takes a bare literal. None of these strings reach the translator. A QObject subclass like this one can call tr() directly, so the button only needs wrapping. The caption is trickier. It lives in a namespace-scope constexpr, and calling tr() there would run too early and would not be constexpr. So I mark the literal with QT_TRANSLATE_NOOP under the context "trotix::gui::ProgressPanel", which lets lupdate extract it, and call tr(kCaption) where it is used. The context string must match the class's fully qualified name, or tr() will look in the wrong context and quietly fall back to English. The settings dialog's field table uses the same pattern.

Translating at each use site also means the reset in SetBusy(false) picks up whatever language is installed at that moment. A test should load a translator with entries for both strings. It should then check that the label named progressCaption and the button named progressCancel show the translated text after construction, and that the caption is translated again after SetBusy(true) followed by SetBusy(false).